The booking list model's header uses TBuchungRow unqualified, but the row type is being moved into the zb namespace. The header has to refer to it by its namespaced name so the list model keeps compiling and working with the namespaced booking rows.

This model class holds its bookings in FRows as a std::vector<TBuchungRow> and names that type bare in SetRows, Row, UpdateRow, AppendRow and the member itself. Now that the row struct lives in namespace zb, the bare name no longer resolves in this header. Including files would fail to compile unless something else happened to pull the name in. I qualify each use as zb::TBuchungRow. The other option the code suggests is a using-declaration or using-directive in the header, but that would leak the name into every file that includes it, which defeats the point of the namespace. The behaviour stays the same: BookingCount, NewRow and IsNewRow still count FRows, and Row still returns nullptr for the new-booking row.

The matching source file probably needs the same qualification in its definitions, so I still need to check it and any callers that build TBuchungRow values. A build of everything that includes this header is the real test. An existing model test that appends a row and reads CellText back would confirm nothing else shifted.